Whole-frame arranging runs on one thread only. Row copies and line sorts always run on the calling thread, even when the host has spare threads, so large frames in the line-sort and random modes take longer than they need to. ArrangeFrame should be able to share this work out among the caller's workers. The output must be byte-for-byte the same for any number of workers. It must also honour a stop request by leaving the rest of the work undone. Existing callers that pass no workers should keep working serially, with no change in their results.

Today ArrangeFrame has three paths that do real work. In the random mode, CopyRows is followed by a shuffle. In the default line-sort path, SortLinesOfFrame runs. That function has two branches. For an Rgba input that is not being sorted by columns, it calls SortLinesFrom straight on the input. Otherwise it calls CopyRows into `arranged` and then SortLines on the image. Both branches are serial. The header now takes a SortWorkers argument, defaulting to SerialWorkers(). CopyRows now spreads its rows through SpreadRows, so what remains is to pass workers down every path.

I am folding SortLinesOfFrame into one call to SortLinesFromWith rather than keeping two branches and adding a workers-aware SortLines. I start the source at the input. When a copy is needed, I call CopyRows with workers and then point the source at the image itself, with rows width * sizeof(Pixel) bytes apart. The documentation of SortLinesFromWith says that with the image as its own source, and rows width * 4 bytes apart, it gives SortLines's bytes. So the copy-then-sort branch keeps its current output. RunChainFrom also skips the fallback copy when the source pixels are the image's, so nothing is copied twice. The luma sort mode stays as it is. The random shuffle is still serial after the parallel copy, which keeps the shuffle order unchanged.

One edge case is stopping. SortLinesFromWith returns false when stopped, and the header now says `arranged` is then left unfinished. I ignore the return value here; the caller has to check its own stop flag. Tests should check that the bytes match the serial result for worker counts of 1, several, and more than 64. They should cover column orientation and a non-Rgba input. They should also check that the default argument still gives the old output.